The pipeline tests configure the maker's settings by looking values up through key strings such as "BeepWhenDone", "CD2MP3DelTempOnError" or "OutputPath". A misspelt key or a wrong value kind is only caught at run time, if at all, and it keeps the tests tied to a string lookup that the settings object no longer needs. The tests should set each value through the settings' own named fields, so the compiler checks every name and type. Every test should keep checking exactly the same behaviour, with the same expectations, in the same order of steps.

Today each test in this file prepares its settings with calls like settings.SetInt("BeepWhenDone", 1) or settings.SetText("OutputPath", ...). These go through a table of key names on SettingsTable. The settings also exist as plain members of MakerSettingValues, which SettingsTable derives from: the file round-trip test casts a loaded table to MakerSettingValues and reads loaded.outputPath directly. So every string call here only routes to a member that the test could assign itself. The cost is that a typo in a key, or SetInt used for a text entry, compiles cleanly and fails only when the test runs.

I'll replace each string call with a direct assignment to the matching member. The pairs are beepWhenDone in the three-track and two cancel tests, bringToFrontWhenDone in the three-track test, and cd2mp3DelTempOnError in the read-error, held-back-read, same-file-name and cancel-ends-reads tests. outputPath is set in TrackOutputPathNamesAndCleansTracks and in the per-rig SettingsTable s. confirmOverwrite goes in the existing-MP3 test. The member spellings come from MakerSettingValues (cd2mp3DelTempOnError, mpeg2BitRate, and so on), so the compiler catches a wrong one. I'll keep the values numeric, not bool, because these fields are ints. The options-form tests assign jitterCorrection = 1 where they used to call SetFlag(..., true).

JobFieldsFollowTheSettings needs more care. It loops over an initializer list of key/value pairs and calls SetInt for each. I could turn that into a list of member pointers, the way the delete-rules test in the WAV pipeline file does with int MakerSettingValues::*. Here that buys nothing, because the only thing the loop does is assign six constants. Six plain assignments (mpegMode = 2, channels = 0, mpeg2BitRate = 11, readSector = 2, overlapPercent = 3, jitterCorrection = 0) read more clearly and give the same state. The later switch to mpegMode = 3 before the second StartAndFinish stays where it is. The delete-rules table is different because it has to show which rule failed, so it keeps the key text for SCOPED_TRACE next to the member pointer.

There are a few edge cases. The output path "/music/out/\r\n" must still reach the pipeline untrimmed, because the test is there to prove TrackOutputPath strips the trailing line break and slash. So the assignment passes the raw literal and lets the member's text type hold it as given. In CancelEndsTheReadsWaitingForTheEncoder, s is a fresh SettingsTable per iteration, and dir is assigned into s.outputPath. That member probably accepts a std::string the same way it accepts a literal, but I should confirm the dir variable's type when I build. The conditional deleteTemp ? 1 : 0 stays as it is.

Other test files change in step. The options-form tests, the WAV pipeline tests and the settings-file byte tests move off Int, Text, SetFlag and DefaultText in the same way. The OK/Cancel comparison loop still walks SettingEntries by key, so it needs a way to read a value from an entry without the string getters. Whether the string accessors on SettingsTable can then go away depends on whether any non-test code still calls them, and that needs a separate look. I won't assume it.

No test expectation changes, and that is the check. Every test here should compile and pass exactly as before. A misspelt member now fails the build instead of the run. If a renamed field silently mapped to the wrong setting, the behavioural assertions would fail: rows going "+" to "Read" to "OK", Done signalled once, and the delete-on-error files kept or removed.